Today a memo's text and an HTML frame's HTML can only be sent to the browser whole. Many sessions often show the same large text, such as a page script, followed by a small part that differs per session. Every session then sends the whole text again with each change. I want a memo and an HTML frame to take such a shared text plus a per-session remainder. The browser should receive the shared part once by name and fetch it itself. Reading the property back in C++ must still give the whole text, and setting plain text afterwards must work as before.

Right now TWebMemo::setText calls set("text", text) and TWebHTMLFrame::setHTML calls setAlways("html", html), so the whole string goes into props_ and, once the form is rendered, into one "set" change. Text() and HTML() just read that prop back. TControl::record can only send a single key/value pair. That is the gap. A shared prefix has to reach the browser together with its remainder in one change, so the client never sees a remainder without the name it belongs to. So I split record into a recordAll that takes a whole props object, and record becomes a thin wrapper around it.

I put the logic on TControl as setAfterShared plus textAfterShared, and each control holds its own SharedText member. I do this instead of giving the memo and the frame separate code, which the existing set/setAlways split would invite. The always flag keeps the frame's "always resend" behaviour and the memo's "skip if unchanged" behaviour. With a shared text, the browser gets "sharedText" set to the name, and the key set to the rest. Without one, it is a plain set, except in one case: if a shared text was held before, I reset it, erase "sharedText" and force a send, since the browser drops its shared text when a change leaves it out. The memo's plain setText compares against the full Text() while a shared text is held, so assigning the same full text is a no-op. When the browser edits a memo, applyValue receives the full text, so it must also drop shared_ and "sharedText".

Tests should cover these cases. Text() and HTML() return the prefix plus the rest. A shared set emits both props in one change. Repeating a memo shared set with the same shared text and rest emits nothing, while the frame always emits. Going from shared to plain clears "sharedText" and always sends. A browser edit of the memo discards the shared text.